Centring a line of rich text is slow on long texts, because working out whether the line opens with visible text or with a control word involves scanning every run of the whole text. Centring should only look at the start of the line and give the same result.

Today `centred` calls `scanRuns(rich)` and checks whether the first run has no control words. It only needs that one fact, but it scans the whole string and builds every run to get it. The other changes in this batch are probably aimed at the same kind of cost: they reserve capacity, drop `std::function`, and avoid building an empty body. I plan to replace the run scan with a short forward loop. It passes over characters that are neither a space nor a display character according to `isDisplayCharacter`. The first character that stops the loop decides the result. A backslash counts as the start of a control word, unless it begins an escaped backslash, which counts as text. A space or any display character counts as text. Adding a font-scanning helper is heavier than this needs.

Edge cases: an empty string, or one with only undisplayable characters, does not open with text. A leading space does. I should check that this matches how `scanRuns` splits runs, especially for other escapes such as braces, which the loop treats as control words. Tests should cover a plain opening, a control-word opening, a leading escaped backslash, leading undisplayable characters, and an empty or all-undisplayable string.